When auto-scaling is on, the picture size should be chosen from the screen the program is actually running on. That means the whole screen in full-screen mode, and the usable work area minus a window frame in windowed mode. The SDL build needs to report that area too. When the size cannot be learned, the program should fall back to the default screen size.

The SDL display file only creates the platform display or falls back to a plain adapter. It cannot say how many pixels a picture may fill. Startup now asks the platform for that area and picks the largest screen that fits, so the SDL build has to answer the same question the Windows build does. I answer it only when SDL video is already initialised, because the header says the query is asked after createPlatformDisplay. Otherwise I return false rather than initialise SDL myself. For full screen I use the desktop mode of display 0. For a window I use SDL_GetDisplayUsableBounds.

SDL cannot report a window's frame before a window exists, so unlike the Windows path I can't measure it. I subtract a fixed 40 pixels from the height and nothing from the width. Any failed query, or a result that is not positive in both directions, returns false, and the caller then resets the screen to the default. A test should check that false comes back when video is not initialised, and that the windowed height is 40 pixels less than the height of the usable bounds.